When two users share a price book, a save now silently overwrites whatever another user or program wrote to the file since it was loaded. Before overwriting such a file, the price editor should warn the user and let them choose to overwrite or cancel, so the other user's edits are not lost unnoticed.

The form's constructor already gives the session its dialog hooks, such as chooseSaveName, which asks through ModalSeam for a save file name. The session is getting a new hook, confirmOverwriteChanged. It is asked before SavePriceBook replaces a file whose bytes changed on disk since the last load or save, and returning true overwrites. Without the hook such a save is refused and CommandCancelled is thrown. So unless the form sets the hook, every save over an externally changed file simply fails, and the user is never asked. The form has to supply it.

I set it next to chooseSaveName as a lambda that calls ChoiceBox, which means including MessageBoxes.h. The message names the path, says the file changed after loading, and warns that those changes will be lost. The buttons are 実行 and キャンセル, and only MessageBoxResult::First counts as agreement. I keep the hook a plain question so the detection and the refusal stay in the session. A test should check that declining leaves the file untouched and the book modified.